When a source is premultiplied or opaque, every row is shaded in small fixed stretches, even when long spans of it have full alpha, or when the source is opaque and the blend mode leaves the output opaque anyway. In those cases no conversion is needed at all. Still, the work is split into many short shading calls with a per-stretch check, which costs time on large, mostly opaque frames. I want those common cases to shade in as few calls as correctness allows. The pixels must come out exactly as they do today for every mode, depth and alpha state.

ShadeConverted hands a straight source, or an unknown mode, straight to Depth::Shade. Everything else goes through a loop over stretches of at most OFX_STRETCH pixels, 256. For each stretch it checks AllOpaquePixels. A premultiplied stretch that is not all opaque is unpremultiplied into a local buffer. If StaysOpaque(blend_mode, opaque) holds, the result is shaded straight into out. Otherwise it is shaded into a cached buffer and premultiplied into out. That is correct, but a fully opaque row of thousands of pixels still costs one Shade call and one check per 256 pixels, and each call pays its own setup.

Two cases need no conversion at all. The first is a source declared opaque under a mode for which StaysOpaque(mode, false) holds. Such a source is never unpremultiplied, and the mode leaves the output opaque whatever the source alpha, so nothing needs premultiplying. The whole count can go to Depth::Shade in one call with the caller's writes, just as the straight case does. The second is a run of full-alpha pixels under a mode for which StaysOpaque(mode, true) holds. There the stretch loop already shades directly into out, so longer runs are only a matter of batching.

For the second case I do not want to scan the whole row first and then shade it. By the time shading starts, the source would have left the first-level cache. So I cap a run at 16 KB of source, which I will call OFX_RUN_PIXELS and make depend on the channel size. I grow the run 256 pixels at a time with AllOpaquePixels and stop at the first chunk that fails, or at the cap or the row end. A non-empty run goes to Depth::Shade in one call, and the loop carries on. If the first chunk fails, the run is empty and the ordinary stretch path handles exactly that chunk. The advance of x, in, out and count moves into a small lambda so both paths share it.

Once the run path has taken the opaque-and-stays-opaque chunks, the fallback only sees chunks that are not all opaque, or modes that do not keep opaque sources opaque. For those, StaysOpaque(mode, opaque) should reduce to StaysOpaque(mode, false). That holds provided a mode that keeps transparent-ish sources opaque also keeps opaque ones opaque, which I should confirm in StaysOpaque. The premultiplied check still needs AllOpaquePixels in the fallback, because an opaque chunk under mode none can skip unpremultiplying. That means a chunk is sometimes checked twice, which is cheap compared with the batching gained.

At the edges, the tail loop clamps each step to what is left before the cap, so a run never passes count and ends when it reaches the cap. A run that stops partway through a row resumes on the next iteration at the failing chunk. The other file's comment on ClipPreferences already says none and stencil multiply with alpha bring alpha below 1, so those modes must keep taking the premultiplying branch.

Tests should compare output against the per-stretch behaviour for each depth. They should use premultiplied and opaque sources with opaque runs that start and end off 256-pixel boundaries and run past the cap, and both kinds of modes. The existing check that mode none leaves no colour where alpha is 0 should keep passing, with and without a source image, and without host breaches.